The parse_u32 mode of this fuzz harness compares the parser with a reference that works just like it: digit by digit, multiply and add, stop when the value exceeds the limit. A mistake the two share, such as in the overflow limit, the hex prefix or leading zeros, would never show up. The reference should reach its answer independently of how the parser works. The harness should also confirm that any value parse_u32 accepts reads back unchanged from its own decimal and hexadecimal text, in both letter cases. The header comment should describe the new checks.

At present, reference_u32 strips an optional "0x"/"0X" and picks base 16 for it. It rejects empty digits, then folds each character into a uint64_t and rejects as soon as the value passes UINT32_MAX. check_u32 reports a finding only when the parser and this reading disagree. This mirrors the natural way to write the parser itself, so an oversight in the parser's method, such as an off-by-one at the limit, an overflow in the accumulation or wrong handling of a long run of leading zeros, is probably repeated in the reference and goes unnoticed. A differential check only helps if the two sides can fail in different ways.

So I want each part of the decision made by a different mechanism. I check the shape by character class: take the digits after any prefix and require strspn over the allowed set, decimal or hex, to cover the whole string. strspn stops at a NUL, so an embedded NUL is rejected as well. I check the limit without arithmetic. I drop the leading zeros, lower-case the rest and compare it with "ffffffff" or "4294967295", first by length and then lexicographically when the lengths are equal. Only once the text is known to be in range do I take the value from strtoul. By then no sign, whitespace or overflow can reach strtoul, and unsigned long holds 2^32 - 1. I pass "0" when every digit was a zero. I considered a bigger accumulator or hand-written overflow math, but that is the same method again.

The edge cases I care about are these. A bare "0x" has an empty digit string and is rejected. Hex digits in mixed case are folded before the comparison but accepted by the shape check. Any number of leading zeros is fine, because only the significant digits are compared. "4294967296" loses the equal-length comparison, while "4294967295", "0xffffffff" and "0XFFFFFFFF" pass.

Second, I add round trips to check_u32. When parse_u32 accepts, I write the value with "%u", "0x%x" and "0X%X" and require parse_u32 to read each one back to the same number. That covers the uppercase prefix, both digit cases and the maximum value, whatever form the input took. A 16-byte buffer is enough, because the longest output is ten characters plus the terminator. The header comment for mode 0 has to describe both checks. I add <cctype> and <string> for the new code. strspn and snprintf need <cstring> and <cstdio>, and I still need to check whether those arrive through another include or must be named here.

To pin this down, the seeds should include "0x", "0X0", long zero runs ending in "4294967295", "4294967296", "0xFFFFFFFF", "0x100000000", and text with a stray letter or sign. The run should report no findings from either the disagreement message or the message "a number does not parse back from its own digits".